The DA Form 5500-ER and 5501-ER worksheets cannot yet carry the outcome of an assessment that takes a soldier's date, component and fitness test into account, such as an exempt soldier. Both forms should show it, so the printed page matches the verdict the program gives.

The layout test checks each form's elements in print order. For the male form it expects 74 elements, 18 shapes, "TitleBand1" first and "Height" last. For the female form it expects 90, 35, "Band1" and "X3". Each form needs one more printed element, probably a text field for the new verdict. The rest of the layout should stay as it is. So in each row I raise only the element count by one, to 75 and 91. The shape counts, the first and last names and the form numbers stay the same.

The test should pin exactly this. There is one more element, it is not a shape, and it is not placed after the current last element on either form. It also should not go before the title band. If the count or the order changes in any other way, the test should fail and not be quietly accepted. The printed position and text of the new element are better checked in the wizard and roster tests, which compare the pages an exempt soldier gets.